Deciding the decimal separator of a large table file reads the whole file on a single thread, which is slow for big inputs. Large files should be read in parts at the same time. The result must be the same decision, the same doubt and the same reported line as one pass over the whole file gives.

Today runTable calls decideDecimal on the open file, which reads every row with one CsvReader, then clears the stream and seeks it back to 0. To split a large file, the second half needs a reader that starts partway through. That reader has no BOM and no header, and it cannot sniff the delimiter or the encoding from what it sees. So I want a CsvReader constructor that takes the stream plus an earlier reader. It delegates to the plain constructor, then copies the earlier reader's encoding_, delimiter_, columns_ and columnsKept_. It marks bomChecked_ and headerSeen_ as true and sets the delimiter on the csv parser. I prefer this to re-sniffing the second half, which could pick a different delimiter or encoding.

The first half must have decided its encoding before this is used. The header documents that as a precondition. Line numbers in the second reader count from 1, so DecimalVote::append takes the first half's line count to shift doubts. That count comes from linesRead. Cuts at a quoted line break, a fault, or a doubt on either side must still agree with the whole-file result. The randomized halves test against a single reader pins that down, including that the stream is left at its start.